The xlsx import depends on an external zip library just to list and unpack a workbook's parts, and so does the benchmark that writes and reads large workbooks. I want that dependency gone and zip handling done by the project itself. A damaged or unusual zip must never crash, hang or read out of bounds. It should be refused with the existing "is damaged: …" messages, saying whether the directory is unreadable or a named part cannot be unpacked. A zip file comment, even one that contains bytes which look like an end record, must not stop a good workbook from loading.

Today the reader opens the device with QuaZip, walks the directory with goToFirstFile/goToNextFile and reads each part through a QuaZipFile inside the Part device. Part::whole() closes that file and trusts getZipError() == UNZ_OK to tell whether the part unpacked whole and matched its checksum. Every judgement about a broken archive happens inside the library, so the tests can only check what it happens to report. The benchmark also builds its large sheets with QuaZip's writer.

I am replacing that with an in-house reader and writer. Workbook will open the archive, iterate over its entries, read encryption and packed size from each entry, and stream a part through an entry reader. One behaviour moves into our code. whole() now drains whatever the XML parser left unread through readData, so those bytes count against the same limits, and only then asks the entry reader whether the data was complete and correct. Where one name appears twice in the directory, the first entry counts for the packed-size bookkeeping, since that is the one that gets read. The benchmark gains a small sequential QIODevice over an entry reader so QXmlStreamReader can read from it.

Owning the parsing means the failure modes must be pinned down by tests, not assumed. In the test file I add little-endian put16/put32 helpers and a directoryRecord() lookup. It finds the central record of xl/worksheets/sheet1.xml as the last occurrence of the name minus the 46-byte fixed header, and calls qFatal if the "PK\x01\x02" signature is not there, so a fixture that drifts fails loudly instead of silently testing nothing. Then I corrupt single fields of a good workbook.

The cases and their expected messages are these. A ZIP64 marker of 0xFFFFFFFF in the compressed size (offset 20) or the local header offset (42) makes the directory unreadable, because I do not support ZIP64. A local header offset of 0x7FFFFFF0 is past the end of the file. With a stored entry, probably what the true second argument to workbook() produces, a packed size of 0x7FFFFFF0 or an unpacked size of 3 means the part cannot be unpacked. A deflated entry whose packed size is cut to 4 must be refused as damaged in that part. Method 12 (bzip2), written into both the central record at offset 10 and the local header at offset 8 so the two still agree, cannot be unpacked. Finally, if the end record's directory offset at +16 is set to the file's own size, the directory cannot be read. The point of all these cases is that the declared offsets and sizes are checked against the real file length before anything is read, and that a size mismatch is caught, not padded or truncated.

The comment case needs its own test. Locating the end record by searching backwards for "PK\x05\x06" is the obvious approach, but a trailing comment holding that signature would fool it. In zipComment I set the comment length in the last two bytes of the end record, append a Danish comment that embeds the signature followed by more text, and require that the sheet still reads as a single row "#7". That forces the reader to check a candidate end record's comment length against the bytes that actually follow it.

The existing paths keep their expectations: a non-zip picture or a zip without workbook parts is still "neither a CSV file nor an xlsx", and a missing sheet still reports the sheet by name.